There are two separate helpers that build the keyword arguments for connecting to MySQL through pymysql and to PostgreSQL through psycopg2. They build the same set of keywords from the same five arguments, and differ only in the order the keys are inserted. Keeping two copies means any fix or new connection option has to be made twice, and the two can drift apart without anyone noticing. Every MySQL and PostgreSQL connection path should build its keywords one way, from one place, with the connection behaviour left unchanged.

Right now `mysql_keywords` fills a `py::dict` with host, user, password, database (taken from `name`) and port. `pg_keywords` takes the same five `py::object` arguments and starts with user and password; the rest of its body probably sets the same host, database and port keys, only in a different order. The MySQL path in `get_db_connection` and in `mysql_connection` calls the first helper, and the PostgreSQL path in `get_db_connection` and in `pg_connection` calls the second. Both pymysql's and psycopg2's `connect` accept these names as keyword arguments, so nothing needs a per-driver builder.

I'll merge them into one builder taking over the body of `pg_keywords`, and add a short comment that both drivers accept the same keywords so nobody splits it again. Keyword arguments are matched by name, so the order of the dict's keys does not matter to either driver. I'm not adding an engine parameter or per-driver branches inside the builder, because no driver needs anything different. The driver-specific extra stays at the call site: `mysql_connection` still adds `cursorclass` set to pymysql's `DictCursor` to the returned dict before it connects. The MsSQL branch uses its own ODBC connection string and is unaffected.

All four call sites have to switch to the new name. Before I finish, I still need to search the rest of the project for any other use of the two old names. A test should check that the dict holds exactly user, password, host, port and database, each mapped from the right argument, and that the MySQL path through `mysql_connection` still sets `cursorclass` to `DictCursor`.